When a user picks a firmware file in the window's open dialog and its name holds bytes that are not valid UTF-8, such as a Latin-1 "é", the program gets a wrong path and cannot open the file. The dialog shows that byte as a replacement character, and that text is turned straight back into a path. Choosing such a file in the dialog should open exactly that file. When several names in the folder look the same in the dialog, none of them should be taken for another.

Today TOpenDialog::Execute takes the first entry of selectedFiles() and passes it through FromQString. When the system name is not valid UTF-8, Qt decodes it with U+FFFD where the bad byte was. Encoding that QString back gives the UTF-8 bytes of the replacement character, not the original byte. So the path points at a file that does not exist. The mapping is lossy, and nothing can be recovered from the QString alone.

The bytes have to come from the filesystem. I am adding ChosenFilePath in the dialogs code. If the chosen text has no replacement character, it returns FromQString as before, so ordinary names are unchanged. Otherwise it opens the folder with opendir and walks readdir. Each raw entry name goes through QFile::decodeName, the same decoding the dialog uses, and is compared with the chosen file name. An exact single match gives folder plus the raw bytes. If the folder cannot be opened, or nothing matches, it falls back to the shown path. If two entries decode alike, as "\xe9" and "\xe8" both do, it also returns the shown path rather than guess. The folder part is itself converted with FromQString, so a bad byte in a directory name probably still fails. I leave that as it is. Execute then calls ChosenFilePath in place of FromQString.

The test writes a Latin-1 name and its UTF-8 twin into a temporary folder, and asserts the shown form really contains U+FFFD. It checks that each name maps back to its own bytes. It then adds a look-alike and expects the fallback to FromQString of the shown text.